When the main window is left open while korvalis-cli adds sites or runs a collection against the same database file, the window goes on showing stale figures until something else makes it refill. It should notice another process's writes by itself within a few seconds and refill, keeping the user's selection and current item. It should not refill while a modal dialog is open, and should catch up once the dialog closes. Its own writes should not cause extra refills.

The database layer already gives me `Connection::dataVersion()`. The existing engine test shows that it moves when another connection commits and stands still inside a `ReadTransaction`. What it does not give is a simple yes or no for an idle timer: "has someone else written since I last looked?" Each caller would have to keep the last value, handle the first call, and skip looking while a transaction is open. So I am adding a small watch object over a `Connection`. The window's follower will poll it, and the poll stays cheap.

The rules need to be exact. The first look only records the state and reports no change. The connection's own commits never count. Several commits from another connection between two looks count once, and the next look is false again. Inside a transaction the watch does not look at all, so the snapshot's frozen version is never mistaken for "nothing new". The first look after the transaction ends reports the commit that happened before it. After `reopen` the stored value no longer means anything, because the version number probably belongs to the connection handle. So a reopened connection starts over: the first look after a reopen reports nothing, even if another connection has committed meanwhile. A closed connection always reports no change rather than throwing.

The engine test pins down each of these rules using two connections on the same file. The window-level test then covers the part users see: the CLI adds and collects, the list grows within the timer's window, the selection survives, nothing refills under the `Extra1` dialog, and the refill follows once the dialog closes.